The rendered skin has no pictures for the media player window, so its title strip, frame, control bar and buttons come out blank. Its open-file and pause buttons need glyphs that the drawing code lacks. Each should be a clear, recognisable symbol that sits with the existing start and stop glyphs.

DrawGlyph switches over the Glyph enum, and each case draws into a box using the at() helper for relative coordinates, the painter p, and the fill() helper for solid polygons. The player bar needs four caption-less faces: open file, continue, pause and stop. Start and Stop already exist and can be reused. Open and Pause do not. The enum also gains Open and Pause, so this switch has to handle both, or they would simply draw nothing.

For Open I draw a folder in the same style as the other outline glyphs: a polyline for the back and tab, then a filled, slanted front flap so it reads as an open folder. Pause is two filled bars drawn with fillRect in the given colour, kept symmetric about the centre. That matters because the face centres a square box in the 40×28 button. A test should render both glyphs in both the hover and plain colours and check that pixels land inside the box, with none at its edges.